In the tree-list estimate grid, the selection highlight on a selected row also fills the indentation and branch area to the left of the row's image. The highlight should begin at the row's label and leave the branch area and image unfilled. It matters because the current look is noisier than intended and hides the tree structure around the selected row.

CTreeListItemsCtrl is a QTreeWidget-based view. It sets root decoration on and otherwise uses whatever style the application provides. Under that style, SH_ItemView_ShowDecorationSelected can come back true, in which case QTreeView paints the selection across the branch and decoration area as well as the item. That is why the fill runs left of the image. I could override drawBranches or drawRow and paint the selection myself, but that duplicates the view's painting logic and is likely to drift from the platform look. A small QProxyStyle that returns 0 for that one hint, and defers everything else to the base style, keeps all other painting native. I set it on the tree only, parented to the tree so its lifetime follows the widget, and leave the application style untouched.

A test should select a row and confirm that the branch/indent region next to it is not painted in the highlight colour, while the label area still is. The test should probably do this both with the grid focused and with focus moved elsewhere, because the inactive highlight is painted through the same path. The test host probably needs a second focusable widget for that. Rows with and without children both deserve a check.